The editor window (Tview) exposes its inner widgets as public members: the format combo, the profile combo, the checked combo of profiles to print, the picture toggle buttons, the drawing surface, the coordinate edits, and loose checkboxes such as CheckBox1 and cb3. The composition tests reach straight into these, and so do other test files. Any rework of the editor's internals breaks the tests, and those members cannot be made private. I want the composition tests to reach the editor's controls without depending on its member layout, and to check exactly what they check today.

Right now the composition tests poke at Tview through its fields. Preview's setup calls v->cb2->setCurrentIndex(0). The index test ticks v->CheckBox1. hiddenPartsAreNotDrawn loops over v->SpeedButton, picks SpeedButton[StampSlot], and reads v->p2->pictures and v->p2->size(). printedEnvelopeIsThePreview walks v->ccb1->Items() and SetChecked. greenIsSeeThroughOnScreenOnly compares the desk's size to v->p2->size(). Every one of these names is a public member of the editor, and most of them are terse (cb2, ccb1, p2). Tying the tests to them is what stops the editor from hiding them.

The print-run, end-to-end and window-text tests have the same dependency, and the benchmark has it too. So I want one shared test-side header, EditorControls.h, that gives each control a descriptive accessor taking a Tview&. formatList, profileList and printList return the combos. pictureToggles and pictureToggle return the picture buttons. surface returns the drawing surface, which is probably the Canvas type, so this file needs ui/editor/Canvas.h for the pictures and size() calls. field(view, n) returns the numbered coordinate edits. For the odd one-off checkboxes, a generic control<T>(view, name) looks the widget up by object name. I prefer that to writing a named helper for each stray checkbox. It does rely on those widgets carrying object names like "CheckBox1" and "cb3", and I still need to confirm they do. I am keeping this out of Tview itself on purpose. Adding public getters there would just move the leak rather than remove it. The benchmark is production-facing code, not a test, so it moves onto real view and options methods instead: setPrintTicks, shownProfileName, and opt.profileNames(). That is why it drops its CheckCombo and QToolButton includes.

The main edge case is a failed lookup. If an object name is missing or misspelled, findChild probably returns null and the test crashes instead of failing clearly. The helpers should assert they found something and name the control they were looking for. pictureToggle(view, StampSlot) has to index the same way SpeedButton did, so that StampSlot still means the stamp button. pictureToggles has to return every toggle, because the test turns them all off first. printList must still return the checked combo type, because callers use Items, SetChecked, CheckedText, showDropDown and dropDownList. So CheckCombo.h stays included here.

Other things have to move together. The print-run test's old Controls.h include becomes EditorControls.h. The end-to-end test swaps view.edit(8) and view.edit(9) for field(view, 8) and field(view, 9). The window-text test swaps edit(n), cb2 and ccb1 in the same way. After all that, I should check whether anything else still touches those members before narrowing their access.

For verification, the assertions themselves stay as they are. The index order with and without the swap still has to match. Hidden pictures still leave the capture white, while the editor's surface still shows them with a non-null image. The printed page still matches the preview. The desk size still equals the surface size. If all these tests pass after the switch, the accessors reach the same widgets the members did.